The random-interaction test for the desktop reads heavier than it needs to. Its header comment is long. It includes headers it no longer needs. It stores its step log in a small container. It calls mouse handlers through an array of member pointers. At the end it releases every object's images and caption surfaces by hand. Its dialog log lines also print compiler-specific type names, which are unreadable on a failure. I want the file shorter and plainer. The same seed must still produce exactly the same run, and a failure message must still give the seed, the step and the recent actions.

Today `RandomDriver` keeps `recent` as a vector of up to 16 strings, dropping the oldest as new ones arrive. `Where` joins them under a "seed …, step …, after:" header. Mouse events go through an array of three `CMainFrame` member-function pointers indexed by `which`. `BuildDesktop` copies `images` and appends the first object's up image. The dialog helper increments `dialogs` on its own line and logs `typeid(dialog).name()`. The main test ends with a loop calling `ReleaseObjectImages` and `ReleaseCaptionSurfaces` for every object.

None of this is wrong, but much of it is ceremony. The typeid output is mangled on some compilers, so it adds noise rather than information. The member-pointer table exists only to pick one of three calls, and a nested conditional over the three void calls says the same thing directly. The vector of log lines can become a single string. Each entry is prefixed with a newline and two spaces, and when the string passes 800 characters I cut it at the first newline found at or after position 200. That keeps a rolling tail without counting entries. `Where` then appends `recent` straight after the step number. Because every entry starts with a newline, the output stays one line per action, and I drop the ", after:" label. Once the vector, `std::find`-style helpers, printf, getenv-free code and typeid are gone, the `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<typeinfo>` includes can go too. I should confirm nothing else in the file still needs them, for example whether the `ORVANTA_SEED` handling uses `getenv` or `atoi` through another header.

Determinism matters most here, because the seed is how a failure is replayed. Folding the increment into `++dialogs && rd.Chance(60)` is only safe because `dialogs` starts non-negative and so the pre-increment is always true. `Chance` is therefore always evaluated, and the RNG draws happen in the same order as before. The mouse dispatch consumes no randomness, so rewriting it cannot shift the sequence.

There is one hazard in the trimming. `recent.find('\n', 200)` returning `npos` would make `substr` throw. That can only happen if the string passes 800 characters with no newline after position 200. Log entries are short coordinate and menu strings, so a later newline is always present. I accept the tighter form on that basis.

Two changes need a check before I rely on them. `BuildDesktop` will return `images[0]` through `images[3]` plus the up image. That equals the old copy only if `images` holds exactly four entries, so I must verify how `images` is built. Dropping the final release loop assumes the object images and caption surfaces are released elsewhere, probably in `TestDesktop` teardown or the app's own cleanup. Otherwise the test would leak, or trip a leak check elsewhere, so that also needs a look.

For testing, the existing parameterised run should pass unchanged, with the same `EXPECT_GT` counts for presentations, dialogs and losses. A replay with `ORVANTA_SEED` should walk through the identical sequence of actions. I would also force a failure once to see that the message carries the seed and step followed by a readable tail of recent steps, including "dialog OK" or "dialog Cancel" lines without type names.